The comment on loadPlugin says the loader's words always "name a library the plugin needs that is missing". That overstates things, since a load can fail for other reasons. The comment should present the missing library only as an example, so readers don't rely on that text.

loadPlugin returns nullptr when it cannot find or load a plugin. If trouble is given, it fills it with a Japanese phrase: either "見つからない" for a missing file, or "を読み込めない" followed by the loader's own words. The comment says those loader words "name a library the plugin needs that is missing". That is a claim about what the loader reports, and it is probably not always true. The loader can fail for reasons that do not involve a missing dependency. A caller reading the comment might parse the text for a library name, or word a message as if one were always present.

The fix is only to the wording. I keep the sentence and its examples, and call the missing library one case ("such as"). The behaviour and the signature, including trouble defaulting to nullptr, stay the same. Since nothing functional changes, there is nothing new for a test to pin down. I should probably still check whether callers or other comments repeat the same assumption about the loader's message.